Saving a holiday in the editor writes both its date and its name back, even when the user only touched one of them. That overwrites whatever the stored row holds, including a date the date box could not show faithfully. A save should write only what the user actually changed and leave everything else as stored.

Today HolidayStore::update takes the new date and the name, confirms the record as read, and runs a fixed UPDATE that sets both HLYMD and the trimmed HLNAME, matched by the old date and HLNO. Any column the user left alone still gets rewritten from the boxes. A stored date the date box could not represent is therefore silently replaced on save. The other master stores (office, category, department) are moving to a shared scheme: a static columns() builds the values as an update would bind them, and a RecordEdit carries both the record as read and what the boxes showed. update() then writes edit.changed(now) and sets DEL_FLG = 0.

I'll follow that scheme here. The update keeps matching by old date and number, so the holiday the list showed is the one written, and a zero-row result still refuses with the gone text. HLNAME in columns() has to be trimmed the same way as the write, so an unchanged name compares equal. By the header's contract, an empty edit writes every column. Callers of update must now build the values with columns() and pass a RecordEdit. Tests should pin down that a rename alone keeps an unshowable stored date, that a changed date moves the holiday, and that an empty edit writes both columns.